Saving a project, or writing the flash image, can still overwrite a file of the installation (a PLC type file of the catalog, for example) when the target is a hard link to it, or a symbolic link to such a hard link. The refusal box also names the path the user typed rather than the file that would change. Such writes should be refused wherever the name lies, and the box should name the installation file at stake. Write File must still be able to put its own Flash.DAT image into the program directory when the workbench was started there.

Right now RefuseWriteIntoInstallation only asks TouchesInstallation, which resolves symbolic links and tests whether the entry is the installation folder, lies in it, or holds it. A hard link elsewhere, say mine/hard.lqw sharing an inode with PlcType.xml, resolves to itself, so the save goes through and replaces the catalog file. I'll split the test into InstallationEntryWrittenAt, which returns the installation entry a write would hit. That is the resolved path when it touches the folder, otherwise a name under the folder of the same file, found with platform::HardLinksUnder. The refusal then shows that entry in its box, and the advice moves to a line of its own without the leading indentation. Returning the entry instead of a bool lets the box name the real target.

Write File needs an exception. Its output file name (kFlashImageFileName) is not counted as the installation's, so a plain Flash.DAT in the program directory stays writable. But a Flash.DAT that is a hard link to ManagerFun.xml still counts, because the check goes by the installation's other name for the file. Tests should cover hard, symlink-to-hard, dangling links into the folder, the user's own hard links, and each Flash.DAT variant.